The image class is only a placeholder. It reports a size of zero and cannot load anything, so the analyzer has no picture to find shapes in and no colours to read. It needs to load picture files of any format, depth or channel count into plain 8-bit RGB pixels that the main thread can read without a GL context, and it must reject files it cannot handle.

Right now ofImage only has getWidth and getHeight, and both return 0. The analyzer is about to call isAllocated, getPixels (to build the grey picture) and getColor at the centroid of each blob it keeps, so the class needs real storage. I'll keep the pixels as a vector of rows, width times three bytes each, red first. Then both getPixels overloads can return null when the image is empty, and getColor can return black for any coordinate outside the picture. A centroid cast to int may fall on or past the edge, so that guard matters. Decoding goes through OpenCV imread with IMREAD_COLOR, which turns grey, alpha and 16-bit files into three 8-bit channels, followed by a BGR-to-RGB conversion.

loadImage clears the image first and returns false, leaving it empty, when the file is unreadable, the decode is empty, or either side is over maxSide (16384). It also catches cv::Exception and bad_alloc. Width and height are set only after the conversion succeeds. Tests should check these cases: a grey PNG and a 16-bit PNG load as RGB, an oversize or garbage file leaves isAllocated false, and getColor returns black at negative or past-edge coordinates.